When a caller keeps the decoded text of a Windows-1252 line (for example while collecting a block of lines), reading the next line costs a full copy of the old string, which is then overwritten. The old line should stay untouched, and decoding the next line should not pay for copying data that is discarded straight away.

In the non-UTF-8 branch of LineReader::decode, I resize m_text to the line length and then write every character through m_text.data(). That reuse is cheap only while m_text holds its buffer alone. When a caller has kept the previous QString, the buffer is shared, and the non-const data() call (and probably resize too) detaches it. That copies the old contents into a fresh buffer, and the loop then overwrites every one of those characters. The caller's copy stays correct thanks to implicit sharing, so the cost is a wasted copy per line while lines are being kept.

The fix is to check isDetached() first. If the buffer is unshared, resizing in place keeps the reuse. If it is shared, I assign a new QString(m_line.size(), Qt::Uninitialized) so the loop writes into storage of its own. A test should check that a kept line keeps its text after the next decode and that the next line decodes correctly.